Several details of the survey file handling need fixing. Marker ids near the top of the int range are refused even though they fit. A survey holding the highest id cannot produce a next id. A survey named with an upper-case extension, such as S.PZS, is not recognised by `pelzo report`. The diary CSV can also carry notes or categories that a spreadsheet would run as formulas. Ids should load across the full int range with a clear message when out of range, the next id should stay valid, the extension check should ignore case, and text fields should open in a spreadsheet as plain text.

Today the integer reader for the survey file rejects any number with a fractional part, and any number whose magnitude exceeds 2e9, with the same message that the key is not "a whole number". That bound is arbitrary. A marker id of 2147483647 is a valid int but is refused, and the message does not say what range is accepted. I want two separate checks. A fraction still gets the plain "a whole number" wording. A value outside the int limits gets "a whole number from -2147483648 to 2147483647". Values such as 1e12 and -2147483649 then fail with the range message, and 1.5 fails with the plain one.

Accepting INT_MAX exposes a second problem. SurveyDoc::nextMarkId takes the largest id and adds one, which overflows once that id is INT_MAX. A survey cannot hold anywhere near 2^31 markers, so when the top id is taken I return the smallest free positive id instead. Negative ids are ignored for that search. The test should pin three cases: "2147483647" alone gives 1, "1 2147483647 2" gives 3, and "-2147483648 5" gives 6, since the maximum is below the limit there and the usual id+1 applies. Each accepted document should also save and load back with the same last id, so the writer does not distort large or negative values.

The report command picks out the survey argument with a case-sensitive endsWith on SurveyExt. As a result, S.PZS or b.Pzs are treated as something else. I add a single check that folds only ASCII A–Z before comparing the tail with the extension, the same way record kinds are compared. A Unicode case fold would be wrong here: "s.pzſ" with a long s must not count. ".pzs" counts, while "pzs", "s.pzs.txt" and an empty path do not. Other places that test for the extension probably need to use this check too, and I still need to look for them.

For the diary CSV, the notes and categories are free text that a user or another program may have typed. When such a field starts with =, +, -, @, a tab or a carriage return, a spreadsheet reads it as a formula. I want such fields prefixed with an apostrophe, with the normal CSV quoting applied afterwards. A note containing quotes or a carriage return then ends up quoted with the apostrophe inside. Text like "a=1, b-2" only gets ordinary quoting, "'quoted" stays as it is, and an empty note stays empty. The LAeq and LAmax columns are the program's own numbers and must not be touched. The category column needs the same treatment, so "-x" is written as '-x with the apostrophe.

The end column is worth pinning at its edges as well. It shows a bare time when the end falls on the start date, and a date and time once it passes midnight. A point marker ends one second after its start, so a point at 23:59:59 must show "2026-03-05 00:00:00". An end exactly at midnight also shows the next date, and spans over several days show the correct later date.

Around this, the write-failure wording improves in the same change. An existing file is reported as not replaced, and a read-only survey gets its own message. The live-recording refresh in OpenSurveyForCommand should go through the locked edit, so that a marker added by another program in the meantime is kept, and a failure should report its reason.